Wide data sets and result tables should print every value within the page. When a table has more samples than fit on one line, the printout must fall into blocks of whole columns. Each block carries the row labels and its own header, and every count stays under its sample and beside its class. This matters for the data listing, and probably also for the age-slice, Beverton-Holt Z and grid-data printouts. Today that behaviour is only partly checked. A data set of sixty samples should come out complete and readable, with nothing cut off at the right edge.

Today clsVorn::PrintData does its own layout. It wraps the file name and description to the page width with print::WrapToWidth. It then sizes a cell from Cell("Class") and prints the samples in blocks of as many columns as fit beside the class column. Other windows that print tables of samples probably need the same blocking. I want one layout routine in print/PrintLayout.h that they all share, rather than a copy in each window. PrintData then prints its name and description directly and hands its table to that routine.

The existing test for this class checks a small wide set by comparing exact lines. That breaks easily once the layout moves, and it says little about a large case. So I want a test that reads the printout back as a table. It should find each block's header row and each class row, and map every (class, time) pair to the printed count. It should also report stray or misplaced cells as problems and count the blocks. That reader, ReadPrintedTable, should live in a shared test header so the mortality, age-slice and grid tests can use it too. LinesWiderThanThePage goes alongside it.

The new case uses 60 samples at times 0.25 apart over 12 classes of size 2 from 100, with each count equal to 100·i + j. The expected labels come from vb::Str, as the printer would write them, so leading blanks do not matter. The test pins down four things. No line is wider than the page, there are no reading problems, and every count sits under its sample and beside its class. Finally, there are exactly 5 blocks, because 12 six-character samples beside the class column fill a line of 79.